On a small screen, such as a laptop running at 1.5x scaling, the main window opens larger than the screen and its lower or right-hand controls run off the edge where the pilot cannot reach them. At start the window should fit the screen's free area and scroll instead. The live data window should open beside the main window, not on top of it.

Right now build() puts a QGridLayout directly on the dialog, so the window's minimum size is whatever every panel adds up to, and nothing limits that to the screen. I'll move all the controls onto a page widget inside a frameless scroll area, which sits in a zero-margin outer layout. A plain QScrollArea caps its sizeHint at a few hundred pixels, so I'll subclass it to report the page's hint plus its frame. That keeps the window opening at full size wherever the screen allows. fitToScreen() then bounds that hint to the available geometry minus the window-manager frame, using a fallback guess when the frame isn't known yet, and clamps the position when the window is visible. main calls it after initialise(). main makes the call once at start, and after that only retranslate() calls it again, when longer words make the window want more room than it has; otherwise the pilot's own sizing is left alone.

retranslate() can widen controls. The window should grow to fit, staying within the room it was fitted to, rather than show scroll bars it didn't need before. That is why the room is stored in fittedTo_. For the live data window I'm declaring besideWindow() as a free function so it can be tested without a screen. It tries right, then left, below and above, never goes below kLiveLeast, and only overlaps the main window when no side has room. Tests should check that the fitted size never exceeds the room, that a large room keeps the full sizeHint, and the side order and fallback in besideWindow.